Turning the value returned by a page's script into JSON text in the Qt browser's ExecuteJavaScript is done with a private helper built on Qt's JSON classes. The project is moving its JSON handling off those classes. This conversion should use the project's one shared variant-to-JSON routine, so every component writes script results the same way and no second copy has to be kept in step.

Right now ExecuteJavaScript passes the QVariant from the page's callback to a file-local JsonText. That helper puts the value in a one-element QJsonArray, writes it compactly and strips the outer brackets. It wraps the value so that bare scalars serialise too. That wrapping trick is the only reason this file includes QJsonArray, QJsonDocument and QJsonValue. The host-object channel and its test are being moved to nlohmann::json, so keeping a separate Qt JSON serialiser here would leave two ways of turning values into text. I'll call VariantJson from the shared ui/variant_json.h at the call site, drop JsonText and the three Qt JSON includes, and leave the liveness check on the engine weak pointer and the EngineCall guard as they are.

The risk is a quiet change in the text that result callbacks receive. A bare number, a string with quotes or non-ASCII characters, a boolean, a null or invalid variant, and nested lists or maps should come out as they did before. A test through the browser's Eval path should pin those down, as well as a unit test of the shared helper itself.